A save must never clobber another writer's work. Today, if the lock file zamek is deleted or replaced while a save holds it (it is opened with delete sharing, so anyone can do this), the save goes on anyway. It can then rename its stan.json.tmp over a document that another writer saved in the meantime. The save also reopens an existing stan.json.tmp by truncating it, so it can write into a temporary file that another writer still has open. Wanted: a save that has lost its lock, or whose temporary file was swapped, renames nothing and fails. The previous document stays whole, and the save removes only its own temporary file.

On Windows, `create_truncate` reuses a plain file with a single link that already bears the name. It first opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` to read its attributes. It removes the name only when it is a reparse point, a directory, or a file with more than one link. It then opens with `CREATE_ALWAYS`, which truncates whatever ordinary file is there. The trouble is that a leftover stan.json.tmp may not be leftover at all. Another writer may hold it open, and truncating and rewriting it corrupts that writer's document before its rename. The storage layer also has no way to ask whether the zamek it locked is still the zamek on disk. A lock on a deleted or replaced file guards nothing.

The first fix is to stop reusing files entirely. The function becomes `create_exclusive`. It removes whatever bears the name, plain files included, and then creates the file with `CREATE_NEW` instead of `CREATE_ALWAYS`. If something reappears in between, the creation fails and nothing is written through. Reading attributes with `GetFileAttributesW` is enough for the removal step, because it reports the link's own attributes. A junction therefore carries `FILE_ATTRIBUTE_DIRECTORY` and goes through `RemoveDirectoryW`, which removes the junction and not its target. A directory holding files makes `RemoveDirectoryW` fail, and that failure is returned. I keep `FILE_FLAG_OPEN_REPARSE_POINT` on the create as well. The POSIX side and the header change the same way, to `O_EXCL` with `O_NOFOLLOW`, so both platforms share one contract under the new name.

The second part is identity checks, so the save can confirm just before renaming that it still holds what it thinks it holds. I compare volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, not paths. Paths say nothing about whether the file is the one my handle refers to. A small helper, `file_index_at`, opens a path with `FILE_READ_ATTRIBUTES` and backup semantics, optionally without following a reparse point. It returns nothing when the name is missing. It reads `GetLastError` before `CloseHandle` so the close cannot overwrite the error. `is_same_file` compares an open handle against what a path names now. `leads_to` checks whether a link, followed, reaches the same file as another name, not followed. It is probably meant for the temporary file or lock checks in the storage layer, and I still need to look at how the callers use it.

There are several Windows-specific edge cases. A file deleted while still open keeps its name until the last handle closes, so a matching index alone would wrongly say the lock is intact. I therefore also query `FileStandardInfo` and treat `DeletePending` as not the same file. Opening a name whose file is being deleted fails with `ERROR_ACCESS_DENIED`. I treat that as "missing", just like `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The cost is that a genuine permission denial on that path also reads as "missing", which makes the check fail toward "not the same", the cautious direction. Wine may refuse to replace a held zamek, or may reopen a deleted one under its old name, and the tests have to tolerate both.

Other code has to change with this. The storage save must call the identity checks right before its rename and abort if they fail. On failure it must remove its temporary file only if it is still its own. `ScopedFile` gains `close()` so handles can be dropped before the rename or removal. On POSIX the lock also takes a flock after the record lock, so holders of either kind are waited for.

The Windows test should pause a save just before its rename and then change things meanwhile. It covers zamek removed, zamek replaced, zamek replaced with another writer locking and saving, and stan.json.tmp replaced by another writer's file. In each case stan.json must keep the earlier document, or the other writer's, and the other writer's temporary file must survive. Where the system refuses the change, the case is reported as not applicable rather than failed.